A hit from a search across a folder is only useful if it opens its file with the caret on the matching line. The editor cannot do that today: starting the program with a file always puts the caret at the top, and when the file is already open in another window, that window just comes forward wherever its caret was. The program should accept "/line:N" beside the file name on its command line and put the caret on line N. This should work in a fresh window and in the window already editing the file, so the folder search can send any hit to the right place.

The constructor stores the parameters unchanged, and OpenFirstParameter treats the first one as a file. It asks IsOpenElsewhere for a yes/no answer, calls OpenFile, and ends the process when another window already had the file. Nothing says where the caret should go. StartProgram builds only the quoted program path and an optional quoted file name. So neither a new process nor an existing window can be sent to a line. The folder search I am adding needs both, because a hit may open in this window, in the window that edits the file, or in a new process.

I will take the line from the command line as a "/line:N" parameter. A new process is started through a command line anyway, so this is the simplest channel. Any "/line:" parameter, in any letter case, must come out of FParameters before OpenFirstParameter or PassOnFurtherParameters see it, or it would be opened as a file. If there are several, the last one counts. If the number does not parse, or is below 1, there is no line, but the parameter is still removed. I will compute FStartLine in the member initializer right after FParameters is moved in. Members initialize in declaration order, so I still need to check that FStartLine is declared after FParameters in the class. Otherwise the helper would run on a vector not yet constructed. The line applies only to the first file. Further files passed on keep their current behaviour.

For a file already shown elsewhere, a yes/no answer is no longer enough: I need the window itself. The lookup that returns the handle of the editor window showing a file is the one to use. I then ask the Desktop to post the request to that window with AskToShowLine before terminating. Posting rather than sending is right here, because this process is about to exit and must not wait on the other one. On the receiving end, ShowLineRequested handles the registered message. When the file opens here instead, GoToLine on FEditor places the caret after OpenFile has loaded it.

StartProgram gains an optional Line that appends " /line:N" after the quoted file. It defaults to none, so existing callers keep building the same command line.

Two smaller things travel with this. The idle handler must drive ContinueFolderSearch as well, and keep reporting more work while hits are waiting. Otherwise results would stall until the next message, since the walk runs on its own thread and only wakes the loop. I also move LessIgnoringCase out of this file into the shared file-name helpers, so the folder walk can sort names the same way. The local copy goes, to avoid two definitions.

Tests should cover several cases. "/LINE:7 file" should open the file with the caret on line 7, without "/LINE:7" being treated as a file. "/line:0" and "/line:abc" should be dropped with the caret left where it is. With two options, the last one should win. With the file open in another window, the fake desktop should record that window and line in LinesAsked, and the process should terminate. StartProgram with a line should produce a command line ending in " /line:N". AppIdle should return true while folder hits remain to be taken.